Calls through a held word's value, and the either at the root of a function body (the usual shape of a recursive function), still pay for dispatch they could skip. A held call reads its argument count from the node on every call, even though the count is fixed when the code is compiled. Each run of a branching body also re-checks the root's shape: one expression, an either with a tested condition. Recursive and call-heavy programs should run these hot paths with that work settled at compile time. Behaviour must not change, including with the fallback counting mode on.

Today run_body, in its Branch form, loads s->exprs[0] and then tests on every run that s->count == 1 and that the node's go is run_either_tested before it takes the either in line. The shape of the root cannot change once the program is compiled, so that test is repeated work on the entry of every call into a recursive function. In call_in_line, count comes from c->count at run time. The arguments are gathered by count, so the processor can neither unroll that loop nor predict it from the handler alone. For held calls, the count is known when the builder picks the handler.

For the either, I will record the node once at compile time in a new program field, either_root. compile sets it when the root has one expression whose go is run_either_tested. run_body then tests only that pointer and asserts the old shape condition. When fallback::on is set the field must stay null, just as p->test is cleared there. Under fallback the expressions are counted in their handlers, and taking the either in line would skip that counting. I will update the comment in compile to say so.

For calls, I will add a Count template parameter to call_in_line, defaulting to a sentinel any_count. When Count is the sentinel, the count is still read from the node. Otherwise it is a constant, and an assertion checks that it equals c->count. I could specialise every call site, but plain calls and native calls already have their own paths, and held calls are the ones the builder retargets at a known point. So only held_site gets the instances, for counts 0 through 3 (held_counts is 4). held_call_handler picks one of them by count and falls back to run_held_call when the count is too large. The builder, where it now assigns run_held_call for a target in where::values, calls held_call_handler with the call's count instead.

The paren case needs a matching change. The builder currently maps run_call and run_held_call to the paren's own call handlers by comparing function pointers. With the new per-count handlers, a held call would then fall through to run_paren_one and lose the in-line path. So I will move that mapping into paren_call_handler. It checks run_call first, then each per-count held handler, then run_held_call, and otherwise returns run_paren_one. The per-count paren handler runs the call in line and goes to paren_one_slow when the call's returned position is not its end, as run_paren_held_call does. The fallback::on branch in the builder keeps run_paren_one. The builder change also has to run before the paren builds its handler, which I should confirm in the call order.

Tests should cover held calls with counts 0 through 3 and one with more, both alone and as a paren's only expression. They should compare the results with the general path, including a paren whose call ends early so that it reaches paren_one_slow. Recursive functions whose body is a single either should give the same results with fallback on and off. A body of two expressions, or a root either whose condition is not tested, must still run through the general path.